The downlink-block round-trip test is harder to read than it needs to be. It builds a throwaway vector of fields, compares the record counts, and then checks several record prefixes with separate QVERIFY calls that report only "false" when they fail. Please tighten it so that a failure shows the actual values. The checks themselves, and what they cover, should stay the same.

The test splits the output of mdDownlinkBlock into lines. For each line it drops the trailing character, splits on commas, and copies the middle fields into a std::vector. It compares the line with mdRecord(i % 8 + 1, fields) and appends the field count to a string. After the loop it compares the counts string, then uses three QVERIFY calls to check the prefixes of lines 3, 4 and 6 and that line 8 equals line 0. QVERIFY gives no values on failure, and one of them joins two unrelated checks with &&.

I'll pass the braced range {f.begin() + 1, f.end() - 1} straight to mdRecord. That probably converts to its vector parameter, but I need to check the signature. The count then becomes f.size() - 2, the same number as before. I'll join the counts string with fixed-length left() slices of lines 3, 4 and 6 and compare the result with one expected string. The lengths 23, 17 and 30 must match the old prefix literals exactly, or the check gets weaker or fails for no reason. A single QCOMPARE prints the whole mismatch, which is more useful than three bare booleans. Line 8 equal to line 0 becomes its own QCOMPARE. I'll add a short comment to say what counts holds.